Each display's shelf panel takes a plain set of inputs and a set of hooks. Nothing builds a panel straight from the shared shelf model. Whoever creates a panel has to copy the model's values into the view by hand, keep them current by hand, and wire peeking, arrival thumbnails, region clearing and peek taps back to the model. The copies drift easily, and a missed update leaves a display showing a stale glow, count or layout. I want a single way to get one display's shelf view over the model that follows every change to what the view reads.

Today ShelfView is built from a display ID, a Hooks bundle and an optional clock, and it is fed through setInputs. It composes every frame from those inputs and the interface clock, and it knows nothing about ShelfModel. So every caller has to know which model fields map to which Inputs member, and which model signals mean the inputs are out of date. That knowledge belongs next to the view, so I'll add a static factory on ShelfView that takes the model and a display. The header only needs a forward declaration of ShelfModel; the include goes in the source file.

For the mapping I'll write a free function in an anonymous namespace that builds Inputs from the model for one display. Two fields are per-display. The layout comes from the model's layouts map and keeps the default when the display has no entry. Fullscreen is membership of the display in the model's fullscreen set. pendingUndo is whether the model's optional holds a value. Several counters are narrowed to int. signalUnread is the one I clamp with std::min against INT_MAX, because an unread count could grow without bound, and that needs climits. The tick and pulse counters are cast directly. They wrap or stay small, and I'm fine with a plain cast for them.

The hooks capture a QPointer to the model rather than a raw reference. The view is a QGraphicsItem that may outlive the model during teardown, and each hook checks the pointer before acting. If the model is gone, arrivalCount returns 0 and arrivalImages returns an empty vector. arrivalImages loads at most n thumbnails from thumbURL's local file, walking arrivalItems in order. A missing or unreadable file becomes nullopt, so the view can still lay out a slot for it. peekTapped forwards only when the model's onPeekTapped callback is set.

To keep the inputs current I'll connect each model change signal the mapping reads, except countWidth's, to one lambda that recomputes every input and calls setInputs. The receiver is the view itself, so Qt drops the connections when the view is destroyed. That only works if ShelfView is a QObject as well as a graphics item, which I still need to check. Rebuilding the whole Inputs on any change is simpler than per-field updates. It is cheap, and it keeps the mapping in one place so a field can't be updated on one path and missed on another. The risk is that the signal list and the mapping fall out of step when a model property is added, so the two should sit side by side. The lambda is also run once at the end, so the view starts from current values instead of defaults.

Callers that build ShelfView by hand with hooks wired to the model should move to the factory. Whatever creates per-display panels probably needs a look. The plain constructor stays for tests and for custom clocks.

A test should build a model with layouts for two displays and check that each view gets its own layout and fullscreen flag. It should check that an unread count above INT_MAX clamps rather than wraps, that emitting each listed signal refreshes the view, that the hooks do nothing once the model is destroyed, and that arrivalImages returns at most n entries with nullopt for missing files.